When a database copy fails because the destination disk fills up, the caller currently gets the catch-all error 75, the same as for any other failure. It is impossible to tell the user the real cause. A full disk should be reported as its own error, 61, so callers can say so plainly.

Today `CopiaBanco::copia` documents four outcomes for a failed copy. A missing source is 53 and a missing folder is 76. A file that stays locked past the timeout is kErroBancoEmUso. Everything else falls into 75. Running out of space on the destination lands in that last bucket. A caller that wants to tell the user to free space, rather than show a vague copy failure, has no way to tell it apart. I give it its own code, 61, matching the numbering style of the others, and I document it in the header contract so callers know to handle it.

The implementation probably has to spot the condition wherever writes or the final flush and rename fail. The error reported there needs a look to see whether it is a no-space code (ENOSPC, or the Windows disk-full errors) or whether QFile just reports a generic write error. Whatever temporary the copy leaves behind should still be removed. Callers that switch on the codes may need a new branch with a message. A test should simulate a full destination and expect 61, not 75, while other write failures still yield 75.